Signal markers always sit at the price the caller gives, so a buy or sell glyph lands on the bar. Users want a signal option that places the glyph off the bar instead: at the bar's low for a buy or entry, at its high for a sell or exit. Charts already saved without this option must still load, with the option off.

SignalConfig is gaining a boolean `off_bar`, defaulting to false, and it has to be saved and loaded with the rest of the signal's keys. Today the Reader's record loop treats every field as required. After the object's keys are read, it walks `fields`, and for any bit not set in `seen` it enters that key and fails with "missing key". If I just add `member<&T::off_bar>("off_bar")` to Schema<SignalConfig>, every chart saved before this change stops loading. I could make the member a std::optional, which probably reads as absent-allowed, but that puts a third state into what is really a yes/no flag and forces every caller to unwrap it.

Instead I'll mark the field itself. Field gets a `since_saved` flag, false by default, so every existing aggregate initialiser keeps its meaning. A `since_saved<M>(key)` helper builds the field the same way `member` does and then sets the flag. The missing-key check skips flagged fields, and the member keeps whatever value the record was made with. Writing is unchanged, so new saves always include `off_bar`. Tests should pin down three things. A signal object without "off_bar" loads with `off_bar == false`. One with `"off_bar": true` round-trips. Any other missing key, such as "price", still fails. The rendering of off-bar glyphs at the bar's low or high is separate work that still needs a look.